The fault-current report writer still reaches the fault screen through the old numbered view class and its dedicated app pointer. Screens are being renamed and looked up in one place, so this writer should find the fault screen the same way everything else now does.

Today FaultCurrentReportWriter::WriteSheet checks theApp.ScreenPointers.Pro80View before writing. If it is set, it calls RecalcForReport on that CSevrinPro80View inside CallOnGuiThread. The rest of the program is moving to descriptive screen classes held in a single Screens table indexed by a Screen enum, with a lookup by type. The per-screen pointer struct and the old header are going away, so this writer has to follow or it will no longer build.

I swap the include for the fault screen header. The early-out becomes a lookup of Screen::FaultCurrent in the app's screen table, and TheScreen<CFaultScreen>() fetches the typed pointer on the GUI thread. I re-read the pointer there and do not capture it from the worker, because the screen can go away between the check and the call. The null guard stays and still returns empty texts in that case. The bus sheet writer needs the same treatment. The tests should set Screen::FaultCurrent to null through SetScreen in place of the old pointer. A test should still confirm that with no fault screen the sheet is left exactly as the template has it.